The chart panel can only be painted one plain colour. The chart editor's "Panel" page needs to offer a two-colour gradient fill with a chosen direction, a drop shadow along the panel's right and bottom edges, and a background picture file that can be stretched, tiled or centred. This brings the panel in line with the other chart parts that already have these options.

Today the chart carries the panel colour, bevels, border, margins and a BackWall as public fields. Nothing records a gradient, a panel shadow or a background picture, so the new Panel editor page has nothing to bind to. I'm keeping the same shape as the other fields: plain public members with defaults that the editor helpers (AddCheck, AddColourButton, AddCombo) change directly by reference. For the gradient I'll add a small struct with Visible, StartColor, EndColor and a four-way direction enum. The direction combo then maps straight onto the enum index, the same way the bevel and margin-unit combos already do. The shadow reuses the existing TChartShadow type, initialised to gray, size 3 by 3, both flags off. That way the panel starts with no visible shadow and nothing changes for charts that don't touch it. The picture is a std::string path, where empty means none, plus a mode enum that defaults to stretch.

Enum order has to stay fixed, because the combos use the index directly. The painting code probably still needs to honour these fields: the gradient replaces the panel colour only while Visible is set, and the panel shrinks by the shadow size. A test should check the defaults and that editing each control updates the matching field.